Overwriting a file reports success once every pass has been written and synced, but nothing checks that the device actually holds those bytes. A lost, misplaced or damaged write goes unnoticed, and callers cannot tell a confirmed overwrite from a hopeful one. When verification is requested, the file should be read back from the device after the last pass and compared with what that pass wrote, whether a fixed pattern or random bytes. The outcome should say whether it matched, and report a mismatch or read error as unverified. A stop request must still be honoured during the read-back.

Today `PassWriter` writes each pass with `writeAll`, taking bytes from the pattern block or the random device, and `overwriteFileAt` then checks that the name still shows the examined file, closes it and returns `Overwritten` with the pass count. The outcome carries a `verified` flag, but nothing here ever sets it, and the verify request in the seams is never acted on. The random bytes of the last pass are gone once each block is written.

Reading the file back is only useful if it reaches the device. A plain read returns the page cache, which still holds what was just written, so it would prove nothing. I will set `O_DIRECT` on the open descriptor with `F_SETFL`, because reopening would need /proc. If the file system refuses direct reads, either at `fcntl` or with `EINVAL` on the first `pread`, I restore the flags, drop the clean cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and read normally. The flags are restored on every exit path. The alignment comes from `statx` with `STATX_DIOALIGN` where it exists, and 4096 otherwise. The buffer is `aligned_alloc`ed and holds at most `kReadBackBlock` (8 MiB), since direct reads get no read-ahead.

For a pattern pass, the comparison is simple: each block must hold only that byte. `holdsOnly` checks the first byte and then memcmps the block against itself shifted by one. A random pass is harder. Keeping its bytes would cost as much memory as the file, and they cannot be produced again from the random device. So I digest them as they are written and digest the read-back the same way. A cryptographic hash would be slower than producing random bytes, and I need to catch damage, not forgery. Each 8-byte word goes through xor, rotate and an odd multiply, all bijections, so one changed byte always changes the result. Four lanes let the multiplies overlap. A carry buffer makes the digest independent of block boundaries. The tail is zero-padded, and the total length is mixed in so the padding cannot be mistaken for written zeros. The digest lives in `PassWriter` and carries across calls of `allPasses`, so a file that grew between rounds is still covered in file order.

Edge cases: I read whole aligned blocks, so the last one comes back short at end of file. A short direct read that ends off an alignment boundary before `length`, or a read returning 0 early, counts as a mismatch. `EINTR` retries. The observer is asked between blocks and can stop the read-back, which answers `kStopRequested`.

In `overwriteFileAt`, a stop leads to `Stopped` with all passes counted, after the name check, because every pass did reach the device. A mismatch gives `Unverified` with error 0, a read error gives `Unverified` with that errno, and success sets `verified` on the `Overwritten` result. The header comment for `errorNumber` needs to mention the Unverified case. A `readBack` seam lets tests see and tamper with each block.

The tests should use a file spanning several read-back blocks plus a tail, in both pattern and random modes. They should check that an untouched read-back verifies, that blocks arrive in order with none skipped or read twice, and that flipping one byte in the middle or the last byte gives `Unverified` with the file size intact. They also need to cover a file grown after the first pass, a stop during read-back, and a run where verification is left out.